The code that turns a word's bytes into visible forms has grown fragile bookkeeping. The table of code points shown by name carries a hand-written count that must match its entries. It splits one continuous run, C1 controls plus no-break space, into two entries. The table of smallest code points per UTF-8 size starts with two placeholder zeros. The C1 test leans on the value of DEL. I want these tables and bounds to say what they mean and be safe to edit, with no change to how any byte or code point is displayed.

Today `named_code_points` is declared as `std::array<Range, 32>` with the count typed by hand. If someone removes an entry and forgets the count, the array still compiles: the missing slots value-initialise to `{0, 0}`, and that quietly makes code point 0 look named. Adding an entry without raising the count is also a problem. I want the size deduced from the initialiser, so I'll use `std::to_array<Range>` and stop maintaining the number. While I'm in the table, I'll fold the C1 range `0x0080–0x009F` and the no-break space `0x00A0` into one `0x0080–0x00A0` entry. Membership stays the same and the ordering stays ascending. Any lookup that assumes sorted, non-overlapping ranges should be unaffected, but I still need to check that nothing else relies on these two being separate entries or on the old count.

In `character_at`, `least` holds five values with two leading zeros, so it can be indexed directly by `size`. The comment beside the lookup says size is 2 to 4 there, so those zeros are never read. I'll keep only the three real minima, `0x80`, `0x800` and `0x10000`, deduce the length, and index with `size - 2`. With size 2 to 4 that gives indices 0 to 2, which stays in range, and the NOLINT note still applies. The subtraction only works if size really is at least 2 at that point. The early return for truncated sequences suggests it is, but I'll confirm that path before relying on it.

In `form_of`, the C1 branch reads `c.code > del && c.code <= c1_last`. That is correct only because DEL is 0x7f and C1 starts at 0x80. I'll add a `c1_first` of 0x80 and test `>= c1_first`, so the bounds read as the range they are. Separately, `Form` is built default-initialised and then given its size. I'll drop the default on `size` and aggregate-initialise with `Form f{c.size}`, which sets size at construction. That removal has a cost: any other `Form f;` default construction would leave `size` indeterminate. I need to check every construction of `Form` in the file. `Form{}` and brace forms remain zero-initialised.

In the other file, `utf8_character` declares the search result as `const auto*`. I'll name it `const Sequence*` so the type is plain, matching the intent here.

Nothing should change in output, so tests should pin that down at the edges. DEL should still show as `^?`. Bytes 0x80 and 0x9F on their own should still get the hex form. Code points U+0080 and U+00A0 written as well-formed UTF-8 should still be treated as named. Soft hyphen and the last supplement range should still be caught. For `least`, the smallest valid sequence of each size should decode. The overlong forms below each minimum, such as C0 80, E0 80 80 and F0 80 80 80, should still fall back to a single raw byte.